When velqor-extract produces video on a headless machine, or over ssh, it uses the offscreen platform. That platform prints a warning about a missing session runtime folder to standard error as it starts. Standard error is meant to carry only the tool's own messages, so this stray line clutters output and confuses scripts that read it. The warning should no longer appear, and the tool's own messages should be unaffected.

Right now main installs its logging filter rules only after the QGuiApplication or QCoreApplication has been constructed. Those rules turn off all debug output and the velqor.export and velqor.videoexport warnings. The offscreen platform plugin is loaded during QGuiApplication construction, and its warning about the runtime directory is emitted right then. By the time the filter rules apply, the line is already on standard error. The warning probably goes through the default category, because the category in Qt is "default".

So I will build the rule string once, before the application exists. Then I set filter rules ahead of construction: the shared string plus default.warning=false. That covers the platform start. After construction I set the rules again using only the shared string, so the default category's warnings come back for everything that runs later. I prefer this to leaving default warnings off for the whole run, which could hide real problems. It also avoids redirecting or closing stderr, which would swallow our own messages too.

One edge case: the non-GUI path also gets the brief suppression during construction, which should be harmless. A test should run a video export with the offscreen platform and XDG_RUNTIME_DIR unset, and check that stderr holds only the tool's messages. It should also confirm that a later default-category warning still appears.